The samples and premises import screens each build their "Load Records" and "Translations" side buttons by hand. Each one also wires up its own error-showing handlers and its own refresh when the file name changes. The two copies are identical and can drift apart. I want one shared place to set up these import actions so that both screens behave the same. Nothing visible to the user should change.

Right now buildWidgets in TImportSamplesInfoFrm creates actLoadFromFIle and actTranslations with fixed object names. It then connects those two and actOpenFileDialog through connectShowingErrors to the screen's Execute handlers, adds both as actions with 120-pixel-minimum buttons via AddButton, and hooks edtDataFileName's textChanged to updateActions. TImportPremisesInfoFrm repeats the same block word for word. The screens share no base class that owns these members, so a plain function taking a common type does not fit. I'll add a template, connectImportActions, in the ImportScreenParts header. It reaches the members and the handler pointers by name through the Screen type. That moves the FormActions include, plus QLineEdit and the AddButton header, into ImportScreenParts.h, and the screens drop their own FormActions include.

The template reaches actLoadFromFIle, actTranslations, edtDataFileName, AddButton and updateActions from outside the class. So each screen probably needs those to be accessible, and I still need to check access specifiers in both headers. actOpenFileDialog must already exist before the call, because addFileRow uses it. A test should confirm that both buttons keep their object names and their minimum width, and that editing the file name still refreshes the actions.